The incremental check is only exercised with well-formed edits. Nothing shows what happens when a hostile element is pasted between two groups. Examples are arrays nested a hundred thousand deep, names carrying escaped NUL and control characters, raw control bytes, or bytes that are not valid UTF-8. Whenever the incremental path gives an answer for such a paste, it must equal the whole check's answer. It may also decline to carry the edit.

Today the incremental check's tests build a bridging configuration, edit it, and compare what `check.update` carries against a full check of the edited text. The edits are randomised but always well formed, so inputs that stress the parser or the name handling are never tried. Those inputs are deep nesting, strings containing `\u0000` or an escape sequence, a raw 0x01 byte inside a string, and invalid UTF-8 such as 0xC3 0x28 0xFF. `update` returns an optional. For any of these it is allowed to return nothing, but if it does return issues they must summarise exactly like the whole check's issues. A mismatch there means the incremental path silently disagrees with the authoritative answer.

I'll add a test that regenerates a 30-group configuration for each case and calls `start()`. It pastes the element just before the `{grp-9}` entry and compares summaries only when something is carried, printing the first 40 bytes of the element on failure. The deep case also shows whether either path survives the recursion depth, which probably needs a look if it crashes. To keep the test from passing vacuously, I also require at least one carried paste. The escaped-name element is valid JSON, so declining it would be an over-cautious bail-out worth catching.